When the program is started with a print switch ("/p", "/pt" or "-p") but no file, it quietly prints nothing, shows no message and exits with status 0. A script or the desktop's Print action therefore cannot tell that the job failed, and a user gets no explanation. Starting with a named file that does not exist also ends the program without a failure status. In both cases the program should tell the user what went wrong, for example "No file was named to print, so nothing was printed.", and exit with status 1.

In CWinApp::ProcessShellCommand, the FilePrint and FilePrintTo cases return false at once when m_strFileName is empty. They show no message and leave m_nExitCode at 0. FileOpen returns whatever OpenDocumentFile gives back, and m_nExitCode stays 0 there too. So a missing file reports "not found" but the process still exits successfully. The exit code comes from ExitInstance, which returns 1 when command-line printing printed nothing, and probably simply reflects m_nExitCode. I'll widen the meaning of m_nExitCode so that any failed command line sets it, rather than adding a separate status. For the empty print case I'll call AfxMessageBox with a new string resource at MB_ICONEXCLAMATION and set m_nExitCode to 1. For FileOpen I'll set it to 1 whenever the open fails. For FileNew/FileDDE I'll do the same when no main window exists afterwards, for consistency.

The message goes through AfxMessageBox. An unattended run then still needs an answer, which the Qt side handles by reporting skipped dialogs on stderr. I also have to check how switches are parsed. "/P" must not be taken for the print switch, while "-p" must be. The expected form is that "/p", "/pt" and "-p" are print switches and slash forms that match no known switch are treated as root-level file paths. That parsing behaviour needs its own check. The end-to-end test that runs the built program with "/p" currently expects status 0. It must now expect 1, and its header comment should say why.

In the app-startup tests, the print-without-file test should loop over "/p", "/pt" and "-p". For each it should check that ProcessShellCommand returns false, that nothing reaches the print log, and that exactly one message appears with the exact text. It should also check that ExitInstance returns 1. The missing-file test should additionally check that m_nExitCode is 1 while the main window stays hidden.